GIF recording falls behind on a two-core machine. The capture and the colour quantiser compete for the same cores, so the encoder cannot keep up with 12 frames a second. The quantiser should use less CPU per frame so the recording keeps pace. Dithering must still stay off sharp edges such as text, and the palette quality should not visibly drop.

Right now indexFrame runs libimagequant at speed 7 with half-strength dithering, and it lets libimagequant parallelise through OpenMP on as many threads as it likes. The comment on kSpeed relies on that: it says the dither map, which keeps dithering off edges like text, only applies on more than one core. The trouble is that OpenMP's worker threads spin while they wait for each other. On two cores that the capture also needs, that spinning costs more than the parallel work saves. A single thread uses about half the CPU time and keeps up better. So I am calling omp_set_num_threads(1) right before creating the liq_attr. That setting applies only to the calling thread, so it will not change OpenMP use anywhere else in the process.

Going to one thread means the dither map is lost at speed 7. Speed 5 is the fastest setting that still builds the map on a single thread, so I am lowering kSpeed to 5 and rewriting the comment to say so. The note that 8 and above drop colour stays, and kDitherLevel stays at 0.5. A test should check that text edges come out undithered and that encoding keeps up with 12 frames a second on the bench/encode-gif clip. Separately, the frame-change code lowers per-frame work on a still screen by skipping rows that already match what is shown and by doubling the rest of pixels that keep missing their tolerance.